The v11 config-test fixture and the shared cfgtests fixture each replace the global sleep function by hand. Each saves the previous function in its constructor and puts it back in its destructor. On top of that, the v11 test file defines its own copies of the kSut address and of the info, warn and fail record helpers, which the shared fixture already provides. This duplicated setup is easy to get wrong and lets the two suites drift apart. Both fixtures should use one shared way of capturing waits, so they do not sleep, and v11 should reuse the shared helpers.

Right now V11Test installs a lambda through set_sleep_function that pushes each requested duration into a public waits vector of std::chrono::milliseconds. It keeps m_previous_sleep so it can restore the old function in ~V11Test. CfgTest does much the same: it counts calls into a shared_ptr<unsigned> and exposes the count through sleeps(). So there are two hand-written save-and-restore pairs with different recording shapes. The v11 file also redeclares kSut and the info, warn and fail helpers that cfgtests already has.

I'd rather not leave each fixture with its own pair of restore bookkeeping. A DOE-level RAII helper, doetest::SleepRecorder from unit/doe/doe_support.hpp, can own the install and the restore. I'll use it as a member in both fixtures: public `sleeps` in V11Test and private m_sleeps in CfgTest. Then the destructors and the stored previous function can go away, and restoration is tied to member lifetime. That covers a constructor that throws partway, and it makes sure nesting order follows member order. The V11Test constructor shrinks to just the factory initialiser. The includes of common/sleep.hpp and chrono can go, and the using-declarations pull in cfgtests::kSut, info, warn and fail instead of local copies. The debug helper stays local because cfgtests has no equivalent.

Some things still need a look. Any v11 test that reads `waits` has to switch to whatever SleepRecorder exposes. CfgTest::sleeps() is gone, so its callers need updating too. I should also check that SleepRecorder records durations and not just a count, since the v11 tests likely assert specific wait lengths. A test should pin down that a DOE retry path records the expected waits without actually sleeping, and that the global sleep function is back to its original once the fixture is torn down.